Pressing the cover-charge button on the settings panel can show "Masa modülü kurulu olmadığından Kuver - Servis Tanımlama açılamıyor." and never open the Kuver - Servis Tanımlama form. The table module now provides that form and the bill report, so the button should always open the form and then reread the cover type.

Right now the table-plan service's ShowKuverTanim, and likewise ShowAdisyonRapor, returns bool. The default returns false, meaning "the till has no such form". btnKuverClick checks that result and shows the not-available message instead of rereading KuverTipi. The table module's forms can now back both calls, so the service that wires the table plan should forward them to those forms. Once that is done, the false branch no longer reflects any real till. I'll make both methods void with empty default bodies and let btnKuverClick call the service and then always reread the cover definition. I prefer this to keeping the bool and always returning true, because a flag that can never be false is misleading.

In the test double, ShowKuverTanim now only records the call, and tablesWired goes away. The settings test drops its wired/unwired loop. It should check that the call happens exactly once, that KuverTipi changes from 2 to 1 after the form closes, and that no message is shown. Any other overrides of these two methods probably need the same signature change.